The metrics endpoint can be starved by slow clients. Each connection takes a worker from the moment it is accepted, and keeps it while the client trickles in its request, for up to the silence and request-time limits. A few dozen idle or half-sent connections, even a handful when there are few workers, leave health probes and scrapes waiting. When the waiting line is full, accepting stops as well. Stalled clients, even many times more than there are workers and from several addresses, should hold up nobody. When the workers really are all busy, a new request should be told so at once rather than left hanging.

Today the library's server accepts connections on its own thread and hands each socket to our WorkerPool, which serves as its task queue. LimitedServer's process_and_close_socket then reads the request through LimitedStream. That stream bounds each wait by `silence`, the whole connection by `requestTime`, and the bytes by `requestBytes`. Those bounds limit how long a client can hold a worker, but the worker is still held the whole time: reading the head happens on the worker. With the test's 60s limits and four workers, four slow clients take every worker. Also, enqueue blocks when `waitingMost` jobs are queued, so the accepting thread stalls behind them.

The fix is to stop reading request heads on workers. One thread accepts every connection and reads each head without blocking, within its time and its bytes, and caps how many connections it reads at once and how many per address. A worker only sees a connection whose head is complete. That reader lives in its own unit (RequestHeads). Here I feed it the listener, the stop fd, and limits mapped from HttpLimits: headBytes from requestBytes, silence, time from requestTime, and `reading` and `readingPerAddress`, which HttpLimits has to gain. Its callback offers a job to the pool. The pool's Offer no longer waits: it returns false when `waitingMost` jobs are already queued or the pool is stopping, and the reader then tells the client the endpoint is busy. I could have kept the library's accept loop and only made the task queue refuse. But then a refused connection would still need someone to answer it, and the head would still be read by a worker, so the head read has to come first.

Because the library no longer accepts, I do the listening myself. That means getaddrinfo with AI_PASSIVE and a numeric service, a socket made nonblocking and close-on-exec, SO_REUSEADDR set just as the socket-options hook did, then bind and listen. The port comes back from getsockname, looked up for IPv4 or IPv6. Errors read "cannot serve metrics on host:port: reason", using gai_strerror or strerror. This also gets rid of the sleep loop that waited for is_running before a stop could end the server.

The library stays as the parser and answer writer. RequestServer::Serve runs process_request over a HeadStream and then shuts down and closes the socket. HeadStream reads only the head's bytes, and is_readable is false once they are used up, so a worker never waits for the client's bytes again. Writing still goes to the socket, which is nonblocking, so write has to retry on EAGAIN, EWOULDBLOCK and EINTR after each poll, not return the error to the library. Wait now rounds the time left up with ceil, so a deadline less than a millisecond away still gets a last poll instead of failing right away. It still gives up when the stop fd is readable.

Ordering needs care. The pool is created in the constructor but its threads start in Listen, after binding succeeds, so a failed Listen leaves nothing running. The destructor raises stop, joins the reader so no more offers arrive, stops the pool, and closes the listener. Jobs still in the queue are run, and each ends quickly because the stop fd is raised. Stop clears the threads, so calling it again from ~WorkerPool does nothing.

Tests should open far more stalled connections than there are workers: idle, request line only, and half a head, from several source addresses including the prober's own. They should then check that repeated /healthz requests are each answered well within the stall time. A second test should hold the figures source so the workers and the waiting line fill up, and check that one more request gets a prompt busy answer. At the process level, a SIGTERM or SIGINT must still end the server in time while a metrics client holds a partial head.